Importing Anexo 12 replaces the bimester's rows in the main table and in its three pages. Today the rows are committed one at a time. If the Orva database refuses some rows, the other rows still go in, and the annex ends up half replaced with no way back. The import should be all or nothing: if any row in any of the four tables is refused, all four keep their previous bimester values, and the warning says so. The import should also report its outcome to the caller.

Right now Importa_Anexo12 loads the statement and opens the court database. It asks the replace question once, and if the user answers No it simply returns. Then it calls replaceRows for the main table and for each of the three pages. Each call deletes that table's bimester rows and commits every written row on its own, and it returns a Refusals value. The function collects those per table and afterwards calls reportRefusals for each table that refused something. So one refused row in a page leaves the main table and the earlier pages already replaced, and nothing restores the old values.

The shared movement-import code now writes inside a caller's transaction and gathers results in a single Writes object. I'll use that here. I check the columns of the main table and of all three pages before asking anything, so a missing column is caught before the question is asked. A No now returns replaceDeclined(). I open one CourtTransaction after the question and the field list, and pass the same Writes to all four replaceRows calls. replaceRows stops writing once anything is refused, so the later pages are skipped. settle then rolls back or commits, and outcomeOf produces both the result and the warning. I use one transaction rather than one per table, because the whole point is that all four tables change together or not at all. The per-table refusal bookkeeping goes away, and the signature becomes ImportOutcome, matching Anexo 16. Callers in the registry probably need to follow.

Tests should cover these cases. A refusal in the last page leaves the main table's old rows intact and gives a single warning naming both the table's row label and the refused labels. A clean run commits and reports the row count. A No declines without touching anything. A column mismatch in any page stops the import before the question is asked.